Running an XCUI (iOS) job without the test-extraction account's password set goes ahead. The apps are uploaded, and only then does the extraction service refuse the request, leaving a half-done job and an unclear failure. There is no built-in password. The job should stop before any upload, with an error that names the setting to fill in: BRS_XCUI_PASSWORD, or XCUI_PASSWORD in the settings file.

Today xcuiFramework::Setup fills in the job fields and goes straight to uploadXcuiFrameworkPayload. getTestCases builds the extraction payload and sends it whatever cfg->XcuiPassword holds. With an empty password the service can only refuse, and by then the apps are already up and the tests can no longer be extracted. I want one small helper in the anonymous namespace. It returns nullptr when XcuiPassword is non-empty and otherwise an errs::New message naming BRS_XCUI_PASSWORD and XCUI_PASSWORD. That keeps the wording identical in both places.

I call it in Setup just before the upload, and again at the top of getTestCases, wrapped in errs::Fail. The second call covers discovery with an existing suite ID, where Setup's check may not have run first. Checking only at request time would be too late because the uploads happen first. Tests should pin down four things. Setup fails with the setting name and sends no requests. Discover returns the same text and makes no extraction call. End to end, an empty BRS_XCUI_PASSWORD exits with code 1 before any upload. The good case should send the configured user and password as basic auth and never print the secret.